When the app is asked to stop while a photo tidy is running, the tidy does not give way. It keeps moving photo after photo, and the stop waits for all of them. A stop should end the run promptly but cleanly. The photo being moved at that moment should be fully finished, with its file and its row in agreement and no half-move record left behind. No further photos should be touched. A tidy that begins once the stop has begun should move nothing and still report success. After the next start, a new tidy should move the photos that remain.

Today `tidy_photos_blocking` walks every photo whose file is outside the organised tree and moves each one in turn. As far as I can tell, nothing in that loop looks at `state->stopping`. A stop has to wait for the whole batch, and with many photos that can take a long time. The shutdown side probably waits on running ordered commands with a deadline. If so, a long tidy either holds the stop or gets cut off at an arbitrary point.

I want the check between photos, not inside a move. Each move records itself in `meta` under a `photo_move_` key before touching the file, and the existing interrupted-move test shows that recovery can finish or undo such a record. Aborting mid-move would work, but it leaves that cleanup for the next start. Finishing the current photo leaves the file, its row and `meta` consistent right away. The check therefore goes at the top of each iteration, and also before the run starts. That way a run that begins after the stop exits with zero moved, as a normal result rather than an error.

The test uses the step hook to raise `stopping` at `TidyStep::Recorded`, after the first move is journalled but before it completes. It should pin several things. The report counts exactly one move. Only that file sits under the root, and its row points at the new path. The other two photos stay in the old folder, and no `photo_move_` keys remain. A second run while still stopping moves none. After clearing the flag, as a new start does, a run moves the remaining two and empties the old folder.